When the mouse pointer leaves the graph window, the graph still acts as if the pointer were over it. Whatever it shows for the pointer's position stays after the pointer has gone, and a later redraw, such as after Draw or a zoom, can show it again. The graph should notice that the pointer has left and show no pointer point until the pointer comes back.

Right now Graph::OnMouseMove records m_pointerSeen, m_pointerX and m_pointerY on every WM_MOUSEMOVE. Nothing ever clears them, because Windows sends no move message once the pointer is outside the window. Any later redraw therefore trusts a stale position. The fix is to ask for WM_MOUSELEAVE through TrackMouseEvent with TME_LEAVE. That request covers only one leave, so I keep an m_trackingLeave flag and ask again on the first move after each leave, not on every move. I set the flag from TrackMouseEvent's return value, so a failed request is simply tried again on the next move.

In WindowProc, WM_MOUSELEAVE goes to a new OnMouseLeave. It resets m_trackingLeave, clears m_pointerSeen so a later Draw or zoom shows no point, and calls OnCursorLeft. I still need to check that OnCursorLeft does the repaint or readout clearing this needs, and that m_trackingLeave is declared and starts out false. I also need to decide what a band drag in progress should do when the pointer leaves. A test should pin down that after a leave m_pointerSeen is false, and that the next move arms tracking again.